Cut-and-paste (and copy-paste) of a file whose name is not valid UTF-8 goes wrong during the step that offers to archive replaced originals. When the destination already holds an item with the same name, that item should be detected as a clash, offered for archiving, and stored in the originals archive before the paste replaces it. Today the name is handled as text, so its bytes change on the way and the clash may go unnoticed or the wrong path may be archived. Names should be matched and archived by their real bytes, so such files behave like any other.

Right now the paste action and runOriginalsArchiveStep both read the clipboard through m_clipboard.paths(), which gives a QStringList. The archive step takes each entry's file name with QFileInfo, joins it to the current folder as a QString, and only turns it back into bytes with QFile::encodeName inside pathExists and isFolder, and again when it calls archive.addItem. For a name like "caf\xe9.txt" on a UTF-8 system, decoding to a QString is lossy, so encoding it again does not give back the original bytes. The stat probably finds nothing, the clash is skipped, and the original is replaced without being archived. The paste itself also takes its sources from the same string list.

The clipboard now keeps nativePaths() next to paths(), built from each SelectedItem's native() bytes. That is the one place where the real bytes still exist, so I'll use it. In runOriginalsArchiveStep I encode the destination folder once as nativeFolder and loop over the native paths. I take the name as the bytes after the last '/', which avoids QFileInfo and any decoding. pathExists and isFolder will take a QByteArray and pass it directly to rv::platform::statPath, so the encodeName calls go away from them. The names list becomes a QList<QByteArray>, and addItem gets nativeFolder + name as the source and the bare name as the entry name.

I could keep QString everywhere and re-encode at the edges, as the code does now. That is exactly what loses the bytes. Decoding is only safe where the result is for display, so I'll decode only there. The information message for a folder clash uses QFile::decodeName(name), and report.currentItem and the failure entry use folder + QFile::decodeName(name), computed once per item as shown. Nothing that touches the file system should be built from that string.

Edge cases. A path that ends in '/' would give an empty name, and the existing isEmpty check still skips it. A path with no '/' at all makes lastIndexOf return -1, so mid(0) gives back the whole path, which is fine. The folder itself still comes from currentFolder() as a QString. If the folder's own name is not UTF-8 it stays a weak spot, but that is outside this task. In ActionCollerExecute the sources become QList<QByteArray> while targets stay strings. That means the copy and move routines it calls need overloads or signatures that accept native sources. I still need to check those and bring them in line, or this won't compile.

The test should cut a file named "caf\xe9.txt" and paste it into a folder that already holds a file with the same bytes, with the archive option turned on. It should check that:
- no warnings are raised;
- exactly one archive question is asked, which proves the clash was found by its bytes;
- the source no longer exists;
- the destination holds the new content;
- exactly one zip was created in the destination.